The account endpoint group registers all eleven of its GET routes inside one long `registerOn` body. Each route is an inline lambda, so the function mixes the list of paths with every handler's logic. That makes it hard to see at a glance which `/php/...` paths the group serves. It is also awkward to read, review or change a single endpoint on its own. I would like the group's routes to read as a compact path-to-handler table, with each endpoint's behaviour in its own named member function. Every endpoint's paths, parameters, replies and refusal texts must stay exactly as they are now.

Today `AccountEndpoints::registerOn` calls `Routes::get` eleven times, each with a path string and a lambda capturing `this`. The routes are sign-in via `tarvik_login.php`, the site token, encrypting a user id, and decrypting and updating the e-mail. The rest are the device token, the current happening link, the profile update, deactivation, schools and reporting a user. The lambdas hold all the logic, so the function is long, and the path list is scattered among the ParamReader chains and `HttpReply` calls.

The behaviour itself is fine; the need is about structure. I want each handler as a private member function with the same signature the lambdas have, taking `const RequestParams &` and `httplib::Response &`. `registerOn` then becomes a static table of paths paired with member pointers. The bodies move over verbatim. The guarded optional chains in `updateProfile` and `updateUserEmail` stay. So do the early returns that leave the refusal to ParamReader, the `switch` over `MemberStore::EmailChange`, and the same refusal strings and status codes.

To register a table I need a helper in `Routes`. I'll add a small template row type holding a `const char *` path and a pointer to a member of the group. A templated `get` overload then takes the group and a reference to an array of rows. It loops over the rows and calls the existing string-path `get` with a lambda that captures the group by reference and the member pointer by value. Capturing the member pointer by value matters, because the loop variable's address would dangle.

Capturing `group` by reference is fine only as long as the endpoint object outlives the server. That was already true with `this` captured in the old lambdas, so nothing changes there. Two other options are possible: keep the lambdas and only move their bodies out, or use `std::function` rows. The member-pointer table is more declarative, can be `static constexpr` because the paths are literals and the pointers are constants, and keeps the handler type fixed so a wrong signature fails to compile.

In the header I forward-declare `RequestParams` and declare the eleven handlers privately, in table order, so the class stays self-documenting. The routing header gains `<cstddef>` for `std::size_t`. `currentHappening` and `schools` ignore their query; they keep an unnamed first parameter in the definition. Since the new `get` overload is a template taking a group and an array, it should not collide with the existing `get(server, path, handler)` overload. Call sites that pass a string and a lambda resolve as before. Other endpoint groups could adopt the table later, but that is outside this task.

For tests, the main thing to pin down is that every one of the eleven paths still answers, with the same replies as before. Checks worth covering:
- `getToken.php` returns a token for valid credentials.
- `decryptUserEmail.php` refuses with "ugyldig kryptert adresse" on bad input.
- `updateProfile.php` refuses an age outside 0 to 150.
- `updateUserEmail.php` returns 404 and 403 for its two failure cases.
- `getCurrentHappening.php` returns the public site base followed by "/arrangementer".

A test that requests each path and checks it is not 404 for well-formed input would catch a dropped or misspelled table row.